In the thumbnail view, a selected cell looks wrong. The style draws its selection box as a thin strip only about one character wide rather than around the name. A name that is too long for its cell is shortened in the middle, and there is no way to see the full name. PageUp and PageDown also move badly: when a cell is more than half as high as the view, a page step can miss. The fix should mark the selected name's own line, show the full name in a tooltip when it is cut, and make paging move by the whole rows of cells that fit in the view.

The thumbnail delegate's paint currently clears opt.text and opt.icon, then asks the style to draw PE_PanelItemViewItem with the option as it stands, State_Selected included. The style lays the selection out behind text it expects to find. It finds none, so the mark comes out as a box one character wide. The square and the shortened name are then drawn by hand: the name is centred in a rect one font line high under the square, and it takes HighlightedText as its pen colour when the cell is selected. The text takes the HighlightedText colour with no real background behind it.

My plan is to hand the style a copy of the option with State_Selected cleared, so it still paints hover and focus but no selection. I will fill the highlight myself behind the name's line. The fill spans only the shortened text's own width plus two pixels on each side. For that I need the static text's width and its x position before drawing, so I work out the shortName earlier and reuse it for both the fill and drawStaticText. The brush comes from the palette group that matches the item state: Disabled when not enabled, otherwise Active or Inactive. I keep the `selected` flag from the original option so the icon mode and pen colour stay as they are. The fill sits inside the existing m_area check, because a late-arriving picture repaints only its square and should not redraw the name.

For tooltips, I move the name's rect into a static nameRect helper so paint and helpEvent share one geometry. helpEvent handles ToolTip events on valid indexes only and passes everything else to the base class. It calls initStyleOption, computes the name rect from squareIn and the view's cell size, and compares the full name's horizontalAdvance against that width. The tooltip itself goes to FileNameDelegate::showNameTip, which the report and icon views now use as their delegate, so all views show name tips the same way. I pass along whether the name was cut. What showNameTip does with that flag, probably hiding the tip when nothing was cut, still needs a look.

For paging, QListView's own page step is based on the viewport height and misses when cells are tall. I override moveCursor for MovePageDown and MovePageUp only. It counts the cells per row as viewport width over grid width, and the rows per page as viewport height over grid height, each at least one, and guards against a zero grid. It then steps the current row by their product and clamps to 0 and rowCount minus 1. All other actions go to QListView. If there is no current index, the base class handles the move too. That matters for the fresh-fill case, where FileListView relies on the first move key acting from the first row.

A subtle point is that the page step uses the model row directly. That only holds if the list lays out left to right in grid order, which thumbnails are expected to do. A partly visible bottom row is not counted, so a page always moves by whole rows.

Tests should cover PageDown from a selected first row in thumbnail style landing strictly between the first and last rows, and the first key after a fill (Down, Up, Home, End, PageDown) landing where expected with one currentRowChanged from -1. Ideally they should also check that a cut name gets a tooltip and that a name that fits does not.